When tessaline is started with `--desktop` as the last argument and no path after it, it does not tell the user what went wrong. It should stop straight away with a clear message that `--desktop` needs a desktop description path, and exit with status 2.

Today `main` calls `desktopDescriptionPath(arguments, std::getenv("TESSALINE_DESKTOP"))` inline as the argument to `ProductServices::make`. That happens only after the platform is chosen, the `QApplication` is built and the appearance is installed. Whatever the helper does with a dangling `--desktop`, it probably cannot tell "flag absent" apart from "flag given with nothing after it". So the mistake is either silently ignored or turned into some later, confusing error. I will make the helper return an empty result for the dangling flag, and have `main` check for that right after the sentry-smoke branch, before any Qt setup. At that point no application exists yet, so a plain `return 2` is right rather than `finish(2)`. `make` then receives the unwrapped `*desktopPath`.

The helper's return type changes, so its other callers and tests still need a look. Tests should pin down that a trailing `--desktop` gives the empty result, and that `--desktop` followed by a path returns that path. The environment fallback when the flag is absent should keep working. They should also check the exit status 2 and the exact message. An open question is whether a dangling flag should still be an error when `TESSALINE_DESKTOP` is set. I think it should be.